The list's right-click menu in the lookup dialog labels its speak entry "朗读(&S)". In that dialog, R is the key that speaks a row or the box, so the menu's access key does not match. The speak entry should be reached with R, giving "朗读(&R)", so that keyboard users learn and press one letter for speaking wherever they are.

The lookup dialog tests already show R speaking: a list key of 'R' speaks the current row, and 'R' in the box speaks the typed sounds. Yet the list menu the tests expect reads "朗读(&S)|复制(&C)", with S as the mnemonic. The label comes from kSpeakMenu, which is defined as "朗读(&S)" in the strings header next to kSpeakTypedMenu, kCopyMenu and the accent entries. I am moving those menu strings out of that header and leaving only the Win32 box's own editing entries (undo, cut, paste) there. Its comment will still point at kSpeakTypedMenu and kCopyMenu, wherever they end up. The speak label will change to use R. Whether the box's "朗读音标(&S)" should follow, and whether R then clashes with another entry in the box menu, still needs a look at the box menu strings. I will check any other platform that builds these menus too.

In the tests, the expectations are the literal menu texts the popup records. So the SpeaksRows case, whose copy entry is disabled and marked "(off)", and the CopiesRows case both need "朗读(&R)|复制(&C)". That pins the new access key and keeps the copy entry's &C as it is.